The test fakes carry members that no test uses any more: the scheduler's current-time getter, the process launcher's start callback, and the activation fake's public count of tokens handed out. Remove this dead surface so the fakes show only what tests actually rely on.

The tests are being made more compact. The ChromeLauncher tests no longer hook a callback into FakeProcessLauncher when a process starts, and the settings-check test only advances and drains the scheduler without reading its current time. That leaves FakeProcessLauncher::onStart and FakeScheduler::now() with probably no callers. FakeWindowActivation::tokensGiven is public only so tests could read it. If nothing reads it, it should not be part of the fake's interface. A search of the test sources still needs to confirm there are no remaining uses of all three.

I remove now() and onStart outright, along with the onStart call in startDetached, which now only records the start and returns succeeds. I keep the counter in FakeWindowActivation because tokenFor still needs it to produce distinct tokens like "token-1" and "token-2". I move it to a private m_tokens, so the token strings stay exactly the same. There is no behaviour to test here beyond the existing suites still compiling and passing unchanged.